When a contact presents a different key than the one pinned, the GUI page offers no way to accept it. The person is stuck: they cannot keep chatting with that contact. They want to accept the contact's new key from the page without losing the chat history with that contact. The newly presented key should then be pinned again as new and unverified.

Right now the Route enum covers Index, Whoami, Config, Settings, Contacts, Verify, Rename, the invite, rotate and WebSocket routes. RouteHandlers has a verify callback that marks a named contact verified and returns false when no contact has that name. Nothing lets the page forget a contact's pinned key. I am adding an AcceptKey route and an accept_key handler of the same shape as verify: it takes the name and returns false when the name is unknown. That way the route code can reuse the same trimmed-body parsing and the same "no pinned contact named" error. Forgetting the pin while keeping history seems better than deleting and re-adding the contact. The next chat then pins whatever key the contact presents, and it shows as unverified.

Beyond this header, the route table needs a POST entry, the handle switch needs a case, and the server has to wire accept_key to the profile's contact book. That wiring probably lives near api_contacts and still needs a look. Tests should pin down several things. POST routes to AcceptKey and GET gives 405. The handler gets the trimmed name. A blank body gives "need a contact name" without calling the handler. An unknown name gives the 400 error after exactly one call.